Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it by shelling out to "rm -rf". This setup is copied from test to test, ignores failures, and is tied to /tmp. The tests should share one consistent, self-cleaning temporary-directory facility.

Today the SaveFiles fixture builds a /tmp/export_save_XXXXXX template, asserts that mkdtemp succeeds, stores the path in dir_, and in TearDown runs std::system("rm -rf " + dir_). The picture, language and HTML tests repeat the same pattern with small differences: one uses fs::remove_all, one ignores a null return from mkdtemp, and the HTML test only reaches its cleanup call at the end, so a failing ASSERT there would skip it. I want a shared RAII helper, test::TempDir in support/temp_dir.h, that creates the directory on construction, exposes path(), and removes it in its destructor. That way cleanup always runs.

In SaveFiles, temp_ has to be declared before dir_ so that the default member initializer dir_ = temp_.path().string() runs after temp_ exists. With that in place SetUp and TearDown can go. The other fixtures need the same ordering. The existing tests are what pin this down: they should still write into dir_ exactly as before.